The font code keeps its own standalone build, with a copied draw-buffer layout and a pixel-access helper, only so tests and tools can link it without the library. That copy can drift from the real draw buffer. Tests, fuzzer and benchmarks should build against the full library and load fonts from host paths the same way the device loads them from the card.

Today the port header has an LV_FONT_PORT_STANDALONE branch that redeclares struct _lv_draw_buf_t with a guessed leading layout: a header of three words, data_size, then data. It also offers lv_font_port_draw_buf_data, which lv_font_get_bitmap_fmt_txt calls to reach the pixel memory. If the real draw buffer's layout ever changes, the standalone copy quietly reads the wrong field. The clean fix is to drop the standalone mode. The fmt_txt code can include the library's draw-buffer header and read draw_buf->data directly, keeping the existing NULL check on it. The port then covers only memory and file reading.

After that the tests need the real library. So they include lvgl.h, and a shared helper, use_host_files, registers a stdio-backed lv_fs driver on LV_FS_DEFAULT_DRIVE_LETTER. That lets lv_binfont_create take plain host paths, and every loader that opens a card or peer font by path in the tests and benchmarks calls it first. The helper keeps the driver in a static. Whether registering it more than once is harmless still needs a look. Tests should show that card and peer fonts still load and render the same glyphs through lv_fs.